Importing a file or an upload runs slower than it should, because the temporary copy placed in the workspace for the library to read is flushed to disk as if it were a file people keep. The upload copy is thrown-away input that a crash cannot really lose. Imports should stop waiting on disk flushes for that copy, while files people keep stay fully durable.

Right now `importFile` and `importUpload` write the prepared upload bytes to the placed path with `writeFileAtomically`. That always fsyncs the temporary file before renaming it, then syncs the directory. For this upload file the wait buys nothing. It is only the library's input, and if a crash loses it, its bytes are still in the file it came from, so the import can just be run again. I still want the temp-and-rename so the library never reads a half-written file. Only the flush has to go.

A separate unflushed writer would duplicate the error handling and the temp-file cleanup. So I am giving `writeFileAtomically` a durability argument that defaults to flushed. Existing callers keep their current behaviour without any edits, and only these two upload writes ask for the unflushed mode. In unflushed mode the function should skip both `fsync` and `syncDirectory`, and the rename and its failure cleanup should work as before. A test should check that the unflushed write still replaces the target completely, and that a failed write leaves no temporary file behind.